Every fiscal device test suite builds its own scratch folder under the temp directory by hand, from a prefix and the process id, and clears it itself. Each suite also has its own copy of the code that lists journal entries for an invoice. The Tring dispatch suite's copy records only the outcome and drops the receipt number, unlike the Fiskal1, Tremol and HCP suites. So its tests cannot tell "confirmed with number 1" from "confirmed with no number". I want one shared way to get a clean scratch folder and one shared outcome listing. Then every suite checks the same thing, and the Tring tests also pin down receipt numbers.

Right now the Tring dispatch fixture builds `root` from `temp_directory_path()` plus "velmora-tring-dispatch-" and the pid, then calls `remove_all` on it. The Dispatch, Tring device, Fiskal1, Tremol and HCP fixtures repeat the same two lines with their own prefixes, and so do a few simulator-only service tests. The `outcomes(id, kind)` helper is copied in the same way. It walks `station->journal.zapisi(id, kind)` and collects strings. In Fiskal1, Tremol and HCP each string is `ishod + "/" + brojRacuna`, but in the Tring dispatch fixture it is only `ishod`. The copies have drifted, and the Tring one is the weaker one.

The gap matters most in `TheNumberSurvivesACrashAfterTheAnswer`. That test is about the receipt number surviving a crash that happens after the device answers. Yet its journal check only says "potvrdjeno", so a journal entry that lost the number would still pass. Putting the number into the Tring listing closes that hole. Sharing a single helper keeps the suites from drifting apart again.

I'll add a small header with a function that takes the journal, the id and the kind, and returns `ishod/brojRacuna` strings, the format the other three suites already use. Each fixture's `outcomes` member then just forwards to it, so no call site changes. I'm also adding a `freshFolder(name)` helper to the test-files header that the Tremol and HCP tests already include. It gives back an empty per-process folder for a name, so every fixture stops building paths by hand. I'm keeping the fixtures' `outcomes` member rather than calling the free function everywhere, because that keeps the test bodies short and the edit small.

Switching Tring to the richer format changes every expected value in that file. Where no number is known, the entry now reads "/0": the refund's `unos_novca` "potvrdjeno/0", the unconfirmed cases "odstampano/0" and "nije_odstampano/0", and the withdrawn requests "povuceno/0". In the crash-after-answer test the entry becomes "potvrdjeno/1", which matches the message that says number 1 is already written into the document. The refund test already checks `brojRacuna` directly for the "povrat" entry, and that check stays.

For the folder helper, the fixtures that use it in `SetUp` no longer call `remove_all` themselves, so the helper has to leave the folder empty. `Fiskal1Service.RefusesMalformedCommands` loops over cases and then does one more scenario, and both places should call it for a clean folder instead of reusing a path built once at the top. The Tremol and HCP service tests can take their path from the helper and keep their own per-case `remove_all`. The prefixes differ per suite, such as "tring-dispatch", "tremol-sim" and "hcp-service", so suites running at the same time don't share folders. The `TearDown` methods still remove `root`.

The tests themselves are the check. Every outcome assertion in the Tring dispatch file now carries the receipt number. The crash test in particular must see 1, not 0. The Fiskal1, Tremol and HCP expectations shouldn't change, since their format already matches the shared one. If any of those suites fails, the helper has drifted from their old format.